The real file dialogs opened from the main window should show file sizes in German, as the rest of the program does, whatever language the system is set to. The existing test of the "open" dialog only closes it and checks nothing about sizes, so a dialog that falls back to the system's format would go unnoticed.

Today `dateidialogeEchteFenster` uses `gui::beiModal` to send Escape to the open dialog and then checks that `dateiOffnen` returns nothing. That covers cancelling, but not how the dialog renders its listing. The German size format probably comes from code elsewhere that configures the dialog (its locale or the proxy model it installs). I still need to confirm where that happens. Either way, the test should hold it in place.

In the modal callback I cast the widget to `QFileDialog` and verify it has a `proxyModel()`. The size cell then has to be reached through that proxy: I take the `QFileSystemModel` behind it as `sourceModel()`, look up column 1 for the file `d`, and map that index back through the proxy. `QFileSystemModel` fills in file details asynchronously, so I compare with `QTRY_COMPARE` rather than a single check. The expected text is `QLocale(QLocale::German).formattedDataSize` of the file's actual size. That way the test does not hard-code a string and does not depend on the machine's language. It needs includes for `QAbstractProxyModel` and `QFileSystemModel`. The dialog is still closed with Escape afterwards, so the later `std::nullopt` check is unchanged.